The session tests run longer and read worse than they need to. Several scenarios start a full session only to check one narrow thing that a neighbouring test already sets up. The cancel-dialogs test and the failed-save test are one such case. So are the byte-for-byte text check and the whole-study round trip. The menu fixture also keeps a side list of flags just so one test can check later that a new window came with its record. I want these merged into fewer, fuller scenarios that keep every current check, and I want the window-record check to hold for every window a session creates.

Right now the `SessionMenu` fixture's `onWindowCreated` hook does two things. It pushes each window into `created_`, and it records `w->retrieve().has_value()` into `createdWithRecord_`. Only `AStep4SessionWithTheLogShownReopensAsItWasSavedAndGoesOnWorking` reads that second list, and only entry 0. That leaves the check loose: a later window, such as the one the test reads back through `created_.at(1)`, could show up without a record and nothing would fail. If I put `EXPECT_TRUE` inside the hook itself, the list goes away and every window any test opens gets checked the moment it appears. It is stricter than before, so I still need to confirm that every window created by these tests really does carry its record.

The cancel test and the failed-save test both start from the fixture's snapshot in `before_` and both end by saying nothing changed. I am folding them into one test. It cancels save and open, checks the "Could not open file." message, then makes the save fail by putting a directory at `study1.tarvik`. The separate `expect_unchanged()` after the cancel step goes away. The failed-save part probably ends with its own unchanged check, and that check would now cover both steps, but I need to look. The dialog-count assertion that follows the failing save was written for a test where the save came first. It needs a look now that the cancelled dialogs come before it. The old test name's claim about cancelling the open dialog moves into a comment above the test.

In the session-text tests, the byte-for-byte case builds a fresh record for each string and round-trips each one in turn, with the earlier strings still in `listbox_log`. I am moving that same string table, including the empty string, the embedded NUL, Latin-1, overlong, surrogate, out-of-range, truncated and lone-continuation bytes, into the whole-study round trip. Every string goes in as a `dataColumn` key and value, one becomes `v[0].name`, and all of them are appended to `listbox_log`. The test should then confirm that the loaded study equals the saved one with all of these present at once.